The file dialogs' notices for a rejected typed path are always in English: "No such file: ", "Not a file of the offered type: " and "Not a folder: ". A user whose locale is Chinese sees the rest of the dialog in their language and these notices in English. The notices should follow the user's language, so that a Chinese user sees the Chinese wording followed by the path they typed. The tests should check every kind of notice, and should pass both under the environment's own locale and under a Chinese locale.

Today FileOpenDialog::confirm builds its notice by concatenating a fixed English prefix with the target path. It does this in two places: when nothing is selected and the typed path does not exist, and when a filter is set and the file name does not match it. FolderDialog::confirm does the same with "Not a folder: " when isFolder fails. The dialogs already seem to draw their other strings from the toolkit's text table, probably through texts(), which picks by userLanguage(). So the fix is to give that table three new entries, noSuchFile, notOfferedType and notFolder, and build each notice as std::string(texts().X) + target. I prefer this to translating in the dialog code because it keeps every translated string in one place. The Chinese wording I intend to use is "文件不存在：", "不是所提供类型的文件：" and "不是文件夹：", each ending in a full-width colon with no trailing space. The path goes after the prefix unchanged in both languages.

The existing test that checks the English "No such file: " text has to change. It should compare against texts().noSuchFile instead, or it will break under a Chinese locale. I also want a new test that covers all the cases. A file dialog with an ".mp4" ExtensionFilter gets a missing path and also c.txt, which exists but is not of the offered type. A folder dialog gets b.mp4, which is a file, and a non-ASCII name with a space, "无 此目录", which does not exist. That last case confirms that the UTF-8 path is passed through untouched.

The test picks which prefix to expect from userLanguage(). It should also cancel each dialog, and at the end check that the window's dialogs() list is empty, so that no dialog is left open. For this test to cover both languages, tests/CMakeLists.txt needs a second registration of the test binary with LC_ALL=zh_CN.UTF-8. That CMake change is still to be made.